The noise charts saved for the report come out far wider than the band charts around them. The only reason is the total's category label ("Totale dB(A)"): to keep it from being cut to "...", the picture is widened until that whole label fits on one line. A label of several words should instead wrap onto several lines, so the total needs no wider category than the bands. The saved picture should then be about as narrow as the band labels allow, with every label still whole.

Today `SizeForWholeLabels` keeps growing the picture while `HasShortenedLabel` finds any visible text item in the chart's scene whose plain text ends in "...". The bar axis gives every category the same width, so one long label, the total's "Totale dB(A)", widens every category and therefore the whole image. I want a function that rewrites every bar category containing a space as HTML, with each space turned into `<br>`. It escapes the text first with `toHtmlEscaped` so characters such as "<" stay literal, and it calls `replace` on the `QBarCategoryAxis`. Single-word band labels are left unchanged. `SaveNoiseChartImages` calls it on each view's chart before asking for the size.

This also changes what the shortening check sees. A wrapped label's plain text has newlines where the `<br>` were, so comparing against categories means turning `<br>` back into "\n". I also want to stop counting every "..." in the scene, because a shortened title or value text should not widen the picture. A text counts only when it ends in "...", its text without the "..." begins some bar category, and it is not itself equal to that category. The last condition covers a category that really ends in "...". Collecting the categories needs `chart->axes()`, and the function now takes a non-const chart.

The test extends the band-label case. After breaking the labels, `SizeForWholeLabels` from the small size must return a width below the single-line result. The labels at that size must contain no "...", and one of them must read "Totale\ndB(A)". That pins down both the narrower result and that the newline form is the text that actually gets drawn.